The CNH search window still does its own saving work that the other search item windows are moving to shared form rules. It looks up the person behind the search itself, checks the required fields in its own code, stamps new rows with the search, the person and the current time, and sets the update table and identity key by hand. Its behaviour should stay exactly as it is today: the same two required-field messages in the same order, the same stamps on insert, and the same history filter. It should simply be described through the common form settings the other windows now use, so the rules live in one place.

Today `abre()` runs a small query joining Pesquisa and SolicitacaoPesquisa to find the subject. It takes CdPFJ, or CdPropVeic when CdPFJ is null, and keeps the result in `cdPfj_`. It then points the entries dataset at HistRestrCNH with `cdHistRestrCNH` as the key and identity column. On top of that the class overrides four things. `recarrega()` refreshes the entries. `valida()` warns when `dsOrgaoInf` is blank after trimming or `cdTpRestr` is null. `carimbaInsercao()` writes `cdPesq`, `dtConsulta`, `dtIncl` and `CdPFJ`, with the time taken from `recursos().relogio`. `macroCadastro()` builds `pf(<cdPfj_>)`.

None of this is specific to CNH. The Detran, commercial references and criminal records windows are each moving the same duties into `Forma`: a `regras` block naming the table, key columns, key origin, required fields with their messages and the columns stamped with the current time, plus `colunaItem` and `colunaSujeito` so the base class can stamp the item and subject codes and work out the subject itself. CNH should be described the same way. Otherwise it stays the one window that keeps its own copy of the validation and stamping logic.

So in the constructor I fill `forma.regras` with table HistRestrCNH and key column `cdHistRestrCNH`, using an identity-origin key because that is what `setIdentityColumn` did before. The required fields go in `dsOrgaoInf` first and `cdTpRestr` second, with the messages copied exactly, so the comment about the body coming first still holds. `dtConsulta` and `dtIncl` go in the insert-time list, and `colunaItem`/`colunaSujeito` are set to `cdPesq` and `CdPFJ`. I also turn on `excluirAposGravar`. I need to confirm against the base class that this flag gives the post-save/post-delete behaviour this form had. After that the overrides, `sqlItem()`, the subject query, and the `Query` and `Clock` includes can go. The history parameter `cdpfj` is then fed from `codigoSujeito()` instead of `cdPfj_`, and the member probably goes from the header too.

I could keep the local subject query and only move validation into the rules. That would leave two sources for the subject, though, and the other windows are clearly dropping theirs. Declaring the subject column is the pattern the code already follows. The one catch is the fallback: the old query took CdPropVeic when CdPFJ was null. CNH leaves `forma.cadastro` at its default, and I still need to check that the shared subject lookup keeps that fallback. If it doesn't, items whose request has only a vehicle owner would lose their history and stamp a null person. The same check applies to the registration macro: the base default should still produce `pf(...)` for this form.

I also need to look at a few more edge cases. The old body check trimmed whitespace, so a body of spaces was refused, and the shared required-field check should do the same for strings. The old type check only tested for null, which the shared check must keep. Because validation now runs before the stamp, a refused entry should still leave the row untouched. The recorded time must still come from the injected clock, so tests with a fixed clock keep working.

Tests should cover several cases. Saving with a blank or whitespace-only body shows the "Órgão de Informação" message and saves nothing. Saving with a body but no type shows the "Tipo de Restrição" message. A good insert writes `cdPesq`, `CdPFJ`, and `dtConsulta`/`dtIncl` equal to the fixed clock time, and gets its key from identity. The history query receives the subject code, including the case where only CdPropVeic is set on the request. Registration opens with the same `pf(...)` macro as before.